Three gtest fixtures (VoxtapEngine, VoxtapExports, KxAudioCollectorTest) each carry their own copy of the same code: start a private PulseAudio daemon per suite, keep its error, and fail every test at once if it did not start. The copies should become one shared base, so the behaviour is written once and cannot drift between suites.

Right now VoxtapEngine, VoxtapExports and KxAudioCollectorTest each define a static SetUpTestSuite that news up a KxPulseDaemon and records whether start() succeeded, along with lastError(). Each has a TearDownTestSuite that deletes the daemon, a SetUp that runs ASSERT_TRUE(s_started) << s_error, and three out-of-class static definitions. I'll move all of this into a base fixture declared next to KxPulseDaemon and defined in its source file, and have the three suites inherit from it. Gtest calls SetUpTestSuite/TearDownTestSuite through the derived class, but the statics themselves live in the base. That is fine because suites run one after another. To guard against stale state, TearDownTestSuite resets s_started to false, and SetUpTestSuite always assigns s_error, clearing it after a successful start.

VoxtapEngine then becomes an empty subclass. VoxtapExports keeps its TearDown, which stops and uninits Voxtap. KxAudioCollectorTest overrides SetUp, so it must call the base SetUp first and return if HasFatalFailure(), since an ASSERT inside a helper does not abort the caller. Tests should still fail quickly with the daemon's error when start fails.